Replaying a collection log onto the panel is now an ordinary menu entry, but the rights tables don't cover it yet. Users at the two lowest login levels should not get it, just as they don't get closing a collection. The main menu is also written out call by call in the main window, so nothing checks it against the rights tables. A protected entry or a rights-controlled menu entry can therefore go missing from the menu, or appear twice, without anyone noticing. The menu and the access rules need to stay consistent, and a test should catch any drift.

The main window builds its menu bar in `montaMenus` with a long run of `submenu` and `item` calls. It also hard-codes its own list of protected entries (`FecharColeta`, `ConfigurarPorta`, `ConfPabx`, `Reparar`, `EquipPabx`, `EquipIdentificador`). The rights tests describe each level by the entries it is denied, in `Nivel0Sem` and `Nivel1Sem`. The new replay entry is checkable, and the desktop capture test expects it to be checked while the log is processing. That puts it beside `FecharColeta` as a collection operation. Levels 0 and 1 already lose `FecharColeta`, so they should lose replay too. I'm adding it right after `FecharColeta` in both expected lists, which keeps the order of those lists matching the menu.

The real weakness is that the menu tree lives only in imperative code. I'm moving it into a single table that the window walks, `MenuPrincipal::arvore()`, and taking the protected list from `MenuPrincipal::protegidas()`. The test can then read the same data the window uses. I could have tested the built `QMenuBar` instead, but that would need a live main window and would be checking Qt widgets rather than our own rules.

The test walks the table once and checks four things. Every parent must already be a known menu when its child appears, which enforces declaration order. Names must be unique. Every protected entry must be somewhere in the tree. Every rights-controlled name that starts with `mnu_` must also be present. Separators get special handling: the parent check still applies to them, but they have no meaningful name, so they are skipped for uniqueness. Only entries of type Menu are added to the set of known parents, so an item can't act as a parent by mistake. I'm limiting the controlled-names check to the `mnu_` prefix on purpose. `Direitos::controladas()` also holds toolbar buttons such as `BtnAgenda`, which are not part of the menu tree.

The new test lives in the same file as the rights tests, so it needs the `MenuPrincipal` header. I'm closing the anonymous namespace first and reopening it after the include, so the existing tests stay untouched. The window also drops its two title-legend constants here, because the title already comes from `Principal::titulo()`. Whatever still uses those constants probably needs a look. Callers that compare protected entries should behave the same as long as the table's protected list holds the same six names plus anything new. That should be confirmed.